When `openregular` opens a path but a following check on the descriptor fails, `problem` gives the system's message while `errno` is reset to 0. Callers that look at `errno` are told there was no error. `errno` should hold that failing call's error. It should stay 0 only for "is a directory" and "is not a regular file".

After a successful open, `openregular` runs `fcntl(F_GETFL)`, `fstat` and `fcntl(F_SETFL)` to clear `O_NONBLOCK`. If any of them fails, it puts `strerror(errno)` into `problem`, closes the descriptor and then sets `errno = 0` on the grounds that "it was opened". So a real system failure reaches the caller with `problem` holding a message but `errno` at 0. That contradicts the header's own split, where a system message comes with an errno and the two descriptive problems come with 0. The early-failure path probably leaves the open's errno intact already, but that still needs a check.

I can't simply drop the reset and leave `errno` alone. `::close` runs before the return and may overwrite it, and in the directory and non-regular cases it would leave a stale value. So I capture `errno` into a local `error` at the moment of failure and use it for `strerror`. `error` starts at 0, so the descriptive cases give 0 for free, and I assign it back after the close.

The header comment has to say this: the system's message comes with errno set to that error, and with errno 0 the problem is "is a directory" or "is not a regular file". A test should pin down that a directory yields errno 0.